File > Examples only drops an untitled copy of a sample into the editor. Some samples are meant as guided lessons with their own set-up, but nothing explains them, sets them up, or welcomes a newcomer on first start. Opening an example that has a set-up beside it should show its lesson in a pane the user can reopen from the View menu. The first start should offer a welcome there until it is dismissed. Plain examples should keep opening as untitled copies.

Today the main window's menu code builds File > Examples itself. It walks the `:/samples` resource for `*.bas` files, sorts the paths, reads each as Latin-1, turns CRLF into LF, and takes the title from a first `//` comment line. Without one, it uses the file's base name with underscores shown as spaces. Each action calls `open_example(title, text)` directly, and the menu is disabled when no sample is found. Nothing is kept afterwards: the window doesn't know which example is in the editor, or whether the document even accepted it.

Lessons need that state. The window has to know which examples have a set-up file beside them, which one is in the editor, and which lesson the pane shows. `ProgramDocument::open_example` will now return false when the user keeps their text, so a lesson isn't set up over a refusal. I'll gather the examples into a list of records built once by `build_lessons` in `build_parts`. `build_examples_menu` and the title helper move into a file of their own next to the lesson logic rather than growing here. This file then only needs the lesson pane's header and the pane's view action in the View menu, after the satellite action. I still need to check that the pane exists before `build_menus` reads `lesson_pane_`.

The existing example test walks every entry. It should accept either the plain "Example: " status or a lesson's status, which starts with the title and a full stop. Every entry must still open as an untitled, unmodified copy whose text starts with `//`.